Some parameter names in the declarations are still in Czech: `slovo` in BitSlova and `desetinny` in HodnotaKanaluText, with a comment that refers to it. Readers who do not know Czech cannot tell what these arguments mean. The declarations should use English parameter names with no change in behaviour.

This header declares the channel helpers. BitSlova takes `slovo` and `bit`. HodnotaKanaluText takes a `desetinny` char, and its comment says that `desetinny` is the locale's decimal separator. Other places in the code are getting the same treatment: parameters such as `cil`, `ted`, `funkce` and `kopie` become `target`, `now`, `function` and `copy`. The formatting helpers that took `desetinny` follow too. This header should match them, so I rename `slovo` to `word` and `desetinny` to `decimal`. The comment must change with the second name, or it will point at a parameter that no longer exists.

I keep the function names BitSlova and HodnotaKanaluText as they are. Callers such as ChannelValuesJson use those names, and renaming them would spread well past a parameter cleanup. In C++ a parameter name in a declaration has no effect on linkage or on callers, so the definitions may keep their own names. Still, the definitions are probably worth a look so they read the same. No test should change. A plain rebuild is enough to check it.